The simulation runner's end-of-run check counts database failures through a separate error counter. That counter is going away, and the DB class already keeps one failure count. The runner should report and judge failures by that single count, so the summary and the pass/fail verdict cannot disagree with what was logged.

The runner's summary prints "%d database errors" from db->ErrCount(). It also folds ErrCount() > 0 into `failed`, alongside screen.errors and stderrBox.shown. clsDB is dropping errCount_ and ErrCount(), and FailCount() becomes the documented count of failures logged to DBerr.log, which transactions already compare. So the runner has to switch to FailCount() or it stops building. Keeping two counters that should mean the same thing invites drift, and a run could then pass while DBerr.log holds entries.

FailCount() returns int64_t, so I can't pass it to %d. I cast it to long long and print with %lld, which is portable, rather than use %ld or a PRId64 macro. The failure condition keeps its shape with the new call. Other callers of ErrCount() elsewhere probably need the same switch, and I still need to check for them. A test should force one failing statement and confirm that the summary shows 1 database error and that the run counts as failed.